Some tests make the station retry fifty times with a 0.1‑second pause between tries, so they sit through several seconds of real waiting. This slows the suite and ties it to the real clock. These tests should let the pauses pass without real time passing and still check the same behaviour.

The missing-file File2String test counts events while the station retries, and the comment says each retry pauses 0.1 s while processing events. The unusable-path test calls String2File on a folder that does not exist and probably goes through the same retries. As written, both let the station's clock run in real time, so the pauses really elapse. The status-polling test already fakes this by hand: it stops the clock with SetClock and bumps a tenths counter in onDoEvents. I want one shared helper in StationTest that freezes the clock at Now() and moves it by a fixed step on every event, with the same pattern used in the scan-job test too. Making the step 10 ms, smaller than the 0.1 s pause, probably keeps the File2String test's bound of at least 100 events easy to meet.

One edge case is the order of setup. The File2String test installs its own onDoEvents counter before it starts the clock, so the helper has to wrap any handler that is already there and not replace it. Counters must keep working. For that, LinuxPlatform needs an AdvanceClock that shifts the base set by SetClock, and it should do nothing when SetClock has set no clock. The tests still check that files came back empty or false, that the event counts hold, and that the log shows fifty retries.